When the settings file lacks a window value, or holds one that is not an integer, the window still takes a value from somewhere: the caller's current state is treated as if the file had given it. So the window cannot keep the position the system would choose, or its designed size. A missing value should be told apart from a stored one, so the window can keep its own placement and size.

Right now ReadWindowSettings takes a WindowSettingsValues "current" and uses each field as the default for the ini read. A missing key and a key that happens to equal the window's present value look the same to the caller. As a result the window code cannot leave the system's position alone, and it cannot skip resizing. The fix is to make the result say "absent": the function drops the current argument and returns a struct whose fields are all std::optional. ReadClamped clamps only a present value, with the same bounds as before. "Wersja" becomes true for any nonzero integer, false for zero, and stays empty otherwise. I prefer this over adding sentinel values, which the clamping ranges could collide with.

Callers then have to cope with each field being present or not. The frame fitter keeps the window's own width or height for any side the file doesn't give. Placement has a subtle case: only one edge stored while the window is not yet placed. That edge has to wait until the system has positioned the window, at its first exposure. The fuzz check and the tests change too. A test should pin down that an empty or missing file reads as all-empty, and that a round trip gives back exactly the written values.